The splash module computes the splash geometry, the ring points and the ring colours, but nothing puts them on screen. At start-up there is still no splash window. We want the borderless, always-on-top splash to appear centred on the screen and sized for that screen. It should draw the background, the gradient rings, the maker's name "BRIXANE" in blue above the middle, the program's name "QUILLORY" in black below it, and a cream line between them. The text should scale with the screen so the splash looks the same at any resolution.

Today the splash unit is pure geometry. SplashGeometry, SplashRingCount, SplashRingPoints and SplashRingColor describe an ellipse of colour rings for a given screen size, and SplashBackColor and SplashLineColor are defined, but nothing draws any of it and no window uses it. The missing piece is a form that owns a geometry, plus a paint routine that turns the geometry into pixels.

I'll split the painting into a free function, PaintSplashOn, that takes a TCanvas and a TSplashGeometry, separate from the form class. The main window code appears to keep drawing routines apart from forms too: the cover code draws through DrawCoverLabelOn on a plain canvas. With a free function I can paint the splash onto a bitmap canvas in a test without creating a window. The form's FormPaint then only forwards its own Canvas and Geometry. An FPainting flag guards it, in case painting re-enters during a paint.

The routine fills the whole rectangle with the back colour. It then draws each ring as a one-pixel PolyBezier in its gradient colour, with a clear brush so the rings don't fill. For the text, the maker's name is set in Arial Black blue, with its bottom edge at the middle line (middle minus the text height). The program's name is set in Century black, with its top at that line. Both are centred horizontally by half their extent. The cream line is two pixels wide, drawn at half the height, and inset 13% of the width on each side. "middle" is (Height/4)*2, which can differ by one from Height/2 when the height isn't a multiple of four. That is harmless for layout, but tests should use the same formula.

Font size needs its own helper, SplashFontSize. It steps the point size up from 1 until TextHeight reaches the wanted height, here a third of the window height. The edge case is a font that never reports a height, for example one without glyphs or with a metrics failure. Without a cap the loop would never end, so I stop at 1000, which no screen needs. The helper leaves the found size set on the canvas and returns it; callers rely on the side effect.

The form constructor sets the name and caption "Splash", bsNone, fsStayOnTop and poScreenCenter. It computes the geometry from Screen's width and height and applies the shape. Because the window is borderless, SetBounds can use the geometry size directly as the client size. The header needs Forms.h, and the source needs Graphics.h.

A test should check three things. SplashFontSize must return the first size whose height is at least minHeight, and must stop at the cap. PaintSplashOn on a bitmap must leave the back colour in the corners and the line colour at the centre row inside the margin. The constructed form must match the geometry size and have the caption "Splash".